The pass fuzz target finds a failure. The stream has a sequence end code that the pass removes, and two bytes follow that end code before the next start code. If the pass is stopped at that end code, the stop-prefix oracle rejects the stopped destination. It fails the check that a stopped pass leaves a usable beginning of the full result. This case needs to pass, and a regression test should keep it passing.

With RemoveSeqEnd set, the pass holds back the 00 00 01 prefix until it knows whether the start code is a B7 that it drops. A stop that lands on that end code writes out the held 00 00 01. The full result never has those bytes there, because the end code goes away and the stray bytes that follow it are handled differently. Everything before the held prefix still matches the start of the full result. I need to settle which side is wrong. One side is the oracle's prefix rule, which probably should accept a trailing held start-code prefix at a stop. The other is the pass's flushing at a stop. Whichever I choose, the oracle must not report a false difference here.

For a regression test, I take prog_gopseq.m2v and find the first GOP start code 00 00 01 B8 after offset 100. Just before it I insert 00 00 01 B7 followed by D0 5B. That gives an end code with bytes after it and before the next start code. I set RemoveSeqEnd, run OracleStopPrefix at every stop from 1 through CountStartCodes of the stream, and expect an empty message. Trying every stop covers the one at the end code as well as the stops next to it.